Volume identities ("customer.media.volume", or the bare volume-id) can today only be had as text in a shared buffer that the next call overwrites, and each call reads ZEPHUNQUALIFIEDVOLUME again. Loops that show many volumes, such as the IRM export, pay for this on every volume. We want to write the same text straight into the caller's storage, with the setting read once by the caller, and get identical results.

ZEPH10Volume_Identity formats customer-id (4), media-id (4) and volume-id (10) as "%.*s.%.*s.%.*s". It falls back to the bare volume-id when both customer and media are empty or ZEPHUNQUALIFIEDVOLUME is set. Its result lives in a static buffer, and it reads the environment itself. I plan to add ZEPH10Volume_IdentityTo, which writes into a caller buffer sized to kZEPH10VolumeIdentityMax (4+1+4+1+10), adds no terminator, returns the length, and takes the unqualified flag as an argument. ZEPH10Volume_Unqualified exposes the setting so a caller can read it once. The export context can then probably keep an unqualified flag and drop its description and volume copy buffers. I prefer this to caching the setting inside the existing function, because that would silently change its behaviour when the environment changes.

The test has to pin the same rules as the old function. Fields need not be terminated: slices of a packed record must be cut at 4, 4 and 10. An empty customer with a media still qualifies, giving ".LTO4.A00001". Both empty gives the bare id. Null pointers count as empty, giving "". An empty volume still keeps both dots. The unqualified flag forces the bare id. A sentinel byte right after the returned length must stay untouched, since nothing may be written past the text.